A site script can fill its scratch folder with empty files or folders without end, or loop forever, and today nothing stops it. The call should end as over its limits when either happens, and its scratch folder should go with it. A hostile catalogue entry must not be able to tie up the host.

ExecPascalCompiledScript's comment says a call is stopped for using more than 256 MiB of memory or 256 MiB of files in its scratch folder. That counts bytes only. An empty file or a folder adds nothing, so a script that calls CreateDir, MkDir or ForceDirectories in a loop, makes empty TFileStreams, or saves empty lists never reaches the limit. A tight loop that touches no files is never stopped at all. The fix I want, rather than a separate cap on the number of entries, is to have each file and folder count at least 4 KiB against the same room, however it is made. Renames also need a look, so that renaming a fresh folder each time cannot dodge the count. For loops I want a 60 s cap on the processor time of the call's thread. The declaration doesn't change. Only its comment has to describe both new limits.

Tests should run each hostile function and expect False with OverLimit set. For the full-size case the failure text should read "the call was stopped: script's files hold more than 256 MiB". A lowered limit of 8 MiB and a 100 ms time limit keep the other cases fast. Each run should also check that no scratch folder is left behind.